The member fields in the resgen drawing classes still use the old Hungarian-style names: an m_ prefix, and in one case an extra type letter as in m_nScale. The rest of the code is meant to use lowercase names with a trailing underscore. Bring these classes in line so the naming is consistent and easier to read. Behaviour must not change.

In the globe code, LandAt reads the land mask through m_land in two places. One is the degenerate rho == 0.0 case, where it asks for land at the centre point. The other is the end of the inverse orthographic projection. The reference itself is declared in the Globe class and bound in its constructor. MapPicture has the same pattern with m_world, m_land, m_labelFamily and m_nScale. So the fix is a pure rename to world_, land_, labelFamily_ and scale_. I'm not reworking anything: the math, the const-reference members and the comments stay exactly as they are. The "picture pixels per map pixel" comment moves over to scale_ unchanged.

A rename has to touch every declaration, initializer and use together, or it won't compile. The compiler is therefore the main check that I caught every m_ reference, in LandAt and in every MapPicture member function. It's probably worth also searching the project for any remaining m_ members so I can convert them in the same pass. No new test is needed. The existing rendering output for the globe and the map should stay byte-for-byte identical, and that is what I'd verify.